When acknowledging a batch of handled messages fails because the Redis connection is lost or times out, the messages stay pending. Recovery then hands them back and they are handled and answered again. Once the server is back, already-handled messages should only be acknowledged, not handled a second time.

Today `acknowledge_messages` only logs an xack failure. The entries stay pending in the group, and when recovery hands them back, `answer` runs them through the handler again and publishes a second reply. For publish failures the loop already rides out an outage: it keeps the reply by message id, with the oldest dropped past `kMaxKeptReplies`, and replays it. I want the same treatment for acknowledgement. `acknowledge_messages` lives in another file, so `connection_lost` and `kMaxKeptReplies` have to move out of the loop file's anonymous namespace into this header. `note_unacknowledged` goes next to them. It records the ids in a new `_unacknowledged` dict and sets `_recover_pending`.

`answer` checks that dict first. For an id it holds, it deletes the entry, logs, and returns no reply, so the message is acknowledged without being handled. The dict uses the same cap, with the oldest dropped first. It is cleared together with `_unpublished_replies` when the group is recreated, since the entries are gone then. Only connection or timeout errors count, because other failures are not outages. A test should make xack raise RedisConnectionError, then check that the handler runs once and the replayed message is only acked. It should also check the cap.